The act set's four printed documents (invoice, act, bill and meter act) are only checked with one fixed "longest" set of values. Nobody checks how they print when the customer's name, full name, address and bank run as long as real customers' data does. That means a common long school name, or the full 200 characters those columns hold. Such text can be cut off or run past the page unnoticed. We want to know that all four documents print the customer's details whole at both lengths, so that long real names never come out clipped on paper.

Today the fixture's PrintsWhole opens a template, has the writer fill the active sheet with LongestSet(), saves the sheet to PDF through the shared LibreOffice and asks PdfLayoutIsClean whether every sheet text lands whole on the page. Because the set is fixed inside the helper, no test can feed the documents different customer data. So nothing pins down the length the customer columns can actually reach.

I'll split the helper. An overload takes a panels::ActSet, and the old two-argument form forwards to it with LongestSet(). Existing callers stay untouched. I considered adding a second fixed set next to LongestSet. A parameter is better, because the new test needs to loop over lengths and build each set from LongestSet with only the customer fields changed. For the long strings I'll use the shared tv::test::LongText helper, which repeats a realistic phrase up to a given length. The court-document tests are getting the same helper, so this stays consistent with them.

The test runs two lengths. One is 94, the length of a typical school name, "Муниципальное бюджетное общеобразовательное учреждение «Средняя общеобразовательная школа № 1»". The other is 200, the capacity of the columns. At each length it fills uname and unameall (both the same), uadres and bank. SCOPED_TRACE on the length tells us which one failed. All four templates are printed per length, each with its own writer. One edge case matters: the phone. A hyphenated number gives the layout a place to break the line, which could hide a problem or mangle the text check. So I set n_tel to a plain spaced number, "8 495 555 66 77". The other fields keep LongestSet's values, so the customer fields are the only variable.

The test should establish that, at both lengths, the PDF of each of the four documents contains every sheet text unclipped and within the page. If a template's merged cells don't grow with the text, this test should fail at 200. In that case the template or writer has to change, not the test. I also need to include support/long_text.h. Each iteration reopens book_ through PrintsWhole, so earlier state doesn't leak between lengths.